The sensor device backed by iio-sensor-proxy has two faults. First, when the proxy reports its orientation as "undefined", a gravity read still succeeds and reports the device as lying flat, which is wrong and misleads callers. It should fail until the proxy reports a real orientation, and succeed again once it does. Second, if the proxy restarts and takes the bus name again, the device keeps talking to the old proxy and never gets readings back. Later reads should find the new proxy and claim the accelerometer and compass again, so orientation and heading recover without reopening the device.

Right now, when the proxy's orientation is "undefined", Gravity still returns true and hands back Z = -1000, the "lying flat" vector. The existing test even asserts that. So the code must be mapping the unknown orientation to the flat default instead of treating it as no reading. I want the gravity read to fail for "undefined", and to work again as soon as the proxy changes to "normal". The test can switch the fake's state to "normal", push it with proxy.Change, and then expect Gravity to succeed.

The restart problem is probably that the device claims the accelerometer and compass once, against whatever owner the bus name had at that moment, and never checks again. When the proxy process dies and a new one takes the name, the new proxy has no claims, so it sends nothing. I would rather not watch NameOwnerChanged on a separate path. The simpler fix is to notice on a read that the name's owner has changed, or that a call failed, and then claim again on the new owner. That keeps recovery inside the read path that callers already drive. Because it is lazy, recovery only happens when something reads, so the test has to poll.

The new test starts a private bus, points FERROX_SYSTEM_BUS at it, and starts the device with the compass on. It checks that the fake counts 2 claims, one for the accelerometer and one for the compass. Then it destroys the fake and builds a new one on the same address. Inside WaitFor with a 5-second limit, it calls Gravity until the new fake counts 2 claims, and then it expects Heading() to return 100 again. That pins down that both claims come back, not just the accelerometer. The fake has to expose a claim counter and support being recreated on the same bus, so that file probably needs a look too.